When the app window is killed abruptly, the local backend server it started can outlive it and keep holding the data folder and ports. The next launch then starts a second server against the same database, which fails or fights the old one. A new start should find a server that an earlier run left on this data folder and stop it first. It should also leave alone any unrelated process that happens to have the same pid.

This file is the test fake for the platform layer. Its FakeProcess and the spawn Handle wrapper only implement next, writeStdin and kill. The platform interface is gaining a pid() on ChildProcess, plus processArguments and signalProcess for processes that are not our children, so the fake must implement all three or it won't compile. I give each spawned fake a distinct pid, 1000 plus the number already spawned, assigned under spawnMutex. That way the pid file the backend writes after spawning can be checked in a test. For earlier-run processes I keep a map from pid to command line, guarded by its own mutex. processArguments returns nothing when the pid is absent, which matches the real contract for a gone or zombie process. signalProcess records each (pid, force) pair and, unless onSignal answers false, removes the entry, so the process "ends".

Killing blindly by pid is risky because pids get reused. The real code only signals when the command line names the same database folder after --data-dir. An optional onSignal hook answering false lets a test model a server that ignores SIGTERM. Tests should pin several things. A matching leftover gets a polite signal and no forced one when it exits. One that ignores SIGTERM gets both. A pid whose arguments name another folder, or no entry at all, receives no signal. The new child's pid lands in the pid file.